The comment above CheckMove says hidden entries in the destination are temporaries "allowed only before the recovery". That restriction does not seem to match what the check enforces. The comment should describe exactly what CheckMove verifies, so readers of the move tests are not misled.

CheckMove takes from, dest, files, recovered, info and path_field. Its comment makes three claims. Each file of a moved entry must be whole at its source and under every visible entry of the destination. Hidden entries there are temporaries. For the Trash, every trashed entry needs a whole .trashinfo naming path_field, and after recovery no .trashinfo may be without its entry. The phrase "allowed only before the recovery" implies that CheckMove fails when a hidden temporary remains after recovery. I still need to confirm in the body that `recovered` only gates the .trashinfo rule. If so, the claim about temporaries is not enforced there. Any check for leftover temporaries probably happens in the tests themselves, for example by counting names in the destination.

I am only rewording the comment, not adding a new rule. Adding the rule would change what the existing move and recovery tests accept, and that is a separate decision. The rewording keeps the rule that hidden destination entries are temporaries and keeps the Trash requirements as they are. The code does not change, so no new test is needed. The existing tests should pass unchanged.